In the "Nuovo archivio" information dialog, the centre and production-year boxes open showing their captions as text. Typing into them adds to the caption instead of replacing it, so an entry like "Centro spoglio3" is accepted as a complete centre. The first key typed should replace the caption, so that only what the operator actually types is taken as the value.

The constructor makes ComboCentro and ComboAProd editable and fills their edit text with captions. ComboAProd's caption is "Anno produzione", and ComboCentro's is probably "Centro spoglio". The cursor sits after the caption with nothing selected, so a typed character is appended. cmdOk_Click then only has to judge the text incomplete or not, and a caption with a digit on the end no longer looks like the untouched caption, so it passes. The simplest fix is to select all of each combo's lineEdit() text once the edit text has been set, so the first keystroke overwrites the caption. I do this in one loop after both setEditText calls, because setting the text again would drop the selection. I considered replacing the captions with placeholder text. That would change what the completeness check and probably other code compare against, so it is a larger change than the behaviour needs.

This only covers the first entry. A mouse click into the field probably clears the selection and can still append, so the check itself stays as it is. While I am in cmdOk_Click, I rewrap the two dialogs_.message calls. The text, buttons and icons stay the same. A test should open the dialog, type into each combo, and check that the text is exactly the typed key. It should also check that pressing OK with the caption left untouched still reports the information as incomplete.